The wordauto interfaces call their loosely typed argument and value type `OleVariant`. The name points to OLE/COM, yet the backend here is UNO-based, and callers and test doubles that never touch COM still have to spell it out. The type should be called `wordauto::Variant` everywhere it appears: the Application and Documents implementations, the timing wrappers and the recording test support. Behaviour and overload signatures should otherwise stay exactly as they are.

In this header, `ApplicationImpl` overrides `Quit`, `GetSpellingSuggestions` and `CheckSpellingOfWords`, and `DocumentsImpl` overrides `Add`. All of them take `const wordauto::OleVariant&` parameters. The source file brings the name in with a using-declaration. The timing wrappers (`TimedDocument`, `TimedDocumentProperty`) and the recording test support (`Described`, `RecordingDocumentProperty`) use it for both parameters and return values. The only problem is the name. The checks themselves are not affected: `IsDoNotSave`, `RequireOmitted`, and the `IsEmpty`/`IsText`/`IsInt`/`ToInt` calls. The MainDictionary check still requires an empty or text value, and `EmptyParam` still fills the omitted spelling arguments.

I am renaming the type outright rather than adding a `Variant` alias beside `OleVariant`. An alias would leave two names for one type; without one, these are `override` declarations that must still match the base interface exactly. That means the header, the implementation file, the using-declarations and every wrapper or fake of the abstract interfaces have to change together, or the overrides stop compiling. I still need to check the rest of the project for leftover `OleVariant` uses, including constructors such as `OleVariant(value)` in the recording code. No runtime behaviour should change. The existing tests should still pass unchanged apart from the type name, and the recorded call text from `Described` should stay identical. A test only needs to confirm that the build succeeds and that those recordings match.